When a search falls short of the requested channels, the shortfall is worded one way in the desktop dialog. The CLI, the proposal list and the exported report should say it the same way: per system, naming the system, what was found and what was asked. It should also give the bound and the reason where they are known, so users can see which system lacks what.

Today TellShortfall walks every system slot of the project. For each one it computes the added channels from the mic counts of the proposal and the project, skips slots that met their request, and writes "Only N of the M requested channels were found." under a SystemHeading. That sentence is built in this one dialog, so the CLI line, the report list and the exported report cannot share it. I want one description of what the search asked of each system: the request, the existing channels, the bound and a reason. Then a shared helper can find each short system of a proposal and word it the same way everywhere. In the dialog I clear the reason, because WhyShort already explains it at length underneath.

The systematic search is asked for no number of channels, so its request stays zero. A bound is kept only when the search is joint, or when it falls below the request. This test needs only its expected heading changed to "System 1 (Test): 2 of 5 requested channels."; the explanation paragraph stays the same.